The map wizard tests read out of order. The test for pressing Finish (storing the current page, cancelling the save dialog, then saving the cycle file) comes before the test for picking maps and storing each page's values, although Finish is the last step a user takes. A reader following the wizard from top to bottom has to jump around. The tests should follow the order a user works through the wizard, ending with Finish. Nothing they check should change. Related test files are being tidied the same way, so the suites read consistently.

The wizard test file starts with a test of which pages and buttons the wizard offers, ending with the "Exit Map Wizard?" prompt. Next comes FinishStoresThePageSavesTheCycleOrStaysOpen, and then PickingAMapTwiceAsksAndPagesStoreTheirValues. The Finish test opens the wizard, clicks the map list, and moves through the pages with Next. It fills in the movement values, and it only makes sense once the reader knows how pages store their values. That is what the picking test explains later. Read top to bottom, the file describes the last step of the wizard before the steps that lead to it.

Nothing is broken. Each TEST_F gets a fresh WizardFixture, and each test builds its own MapWizard after MapWizard::canOpen, so they do not depend on each other. The problem is readability: the file should read like a walk through the wizard. First the page and button table, then picking maps and storing page values, and last Finish, which stores the current page and either saves or stays open.

I will move the Finish test, unchanged, to the end of the file after the picking test. I considered renaming or merging tests to make the flow clearer. That would change what a failure report names and mix unrelated assertions, and the order alone fixes the reading problem. I also considered leaving the order and adding a comment pointing ahead, but that is weaker than putting the test where it belongs. The body must stay exactly as it is. That covers the cancelled dialog returning R::Stay, Gravities[1] becoming "g_gravity 5", the dialog title and the "*.cfg" filter, the saved path, the "File has been Saved" box, and the two expected "set m2" and "set m1" lines with their CRLF endings. Otherwise the move could hide a change in behaviour.

The same tidying applies to the sibling test files so the suites stay consistent. In the command tests, the double-quote warning test moves up next to the other "profile set" test it extends, instead of sitting after the message tests. In the not-a-regular-file tests, the folder-as-profile case joins the other NotARegularFile test rather than trailing after the AsAnotherUser tests. In the map command tests, the scan test, with its comment about what the scanner's own tests cover, moves near the top of the MapCommandsTest group and away from the console progress test. Each moved test keeps its body and its comment word for word.

There are few edge cases with a pure move. I need to make sure no test name is duplicated or dropped, so the same set of tests runs before and after. I also need to check that nothing relies on declaration order, such as a static or a file left on disk by an earlier test. Each fixture uses its own temporary folders, so I expect nothing does, but I will confirm for the wizard fixture's `t` helper. The closing braces need care: the picking test's closing brace now comes before the moved test, and the file ends with the Finish test's brace.

No new test is needed, since the existing assertions are the thing to keep. The check is that the suite still builds, that the same number of tests run in each file, and that each passes as before. Comparing the sorted test names from the runner before and after would show that nothing was lost in the moves.